When an Aztec Code symbol fails to build, the preview and the PDF page paint nothing, and the status line stays silent. The user sees an empty barcode with no reason given. The same happens for warnings. A warning such as an invalid error-correction level that falls back to the default still paints a symbol, but the user never learns that the chosen option was ignored. The status line should show the builder's message whenever a build fails or warns, and a later clean build should clear it, so that old messages do not linger.

Today the drawing path for Aztec Code through the output and PDF back ends leaves the status line alone in every case. The test pins that down with a sentinel value of "untouched", which stays after a good paint and after a refused build. On a failure the barcode's m_errorText holds text such as "505: Data too long for specified Aztec Code symbol size", but nothing passes it to the user. A warning is worse, because the symbol draws and the substituted default goes unnoticed. The PDF417 drawing tests are moving to the same behaviour, so the status line handling probably belongs in the shared paint path and not in each symbology.

The behaviour I want is that each paint sets the status line from the build outcome. On an error it shows the error text and paints nothing, and it must not paint the previous symbol. On a warning it paints the symbol and shows the message. On a clean build it sets an empty string. Clearing on a clean build matters as much as setting, because a stale error would otherwise stay after the user fixes the data.

In the Aztec draw test, the first clean paint must now leave the status as an empty wxString, not the sentinel. The forced-size loop should also check that the status is empty on every paint. The refused build should leave the status equal to m_errorText. I'll add a warning case: data "LOT 7734" with m_option1 set to 20. The symbol should still decode as Aztec, and the status should read "503: Invalid error correction level - using default instead". A following clean paint should clear it. The header comment should describe the new contract.